The settings page needs Browse buttons for the log and sound file paths. Today the file dialogs always open empty, ignoring the path already in the field. The save dialog also always warns about replacing an existing file, which is misleading for a log that is only appended to.

Right now `Pick` starts with a zeroed `file[MAX_PATH]` buffer, so whatever the caller passes in `path` is ignored on the way in and only written on the way out. `PickFileToSave` also always passes `OFN_OVERWRITEPROMPT`. For the CSV export that warning is right. For choosing a log file it is wrong, because the file is appended to, not overwritten.

I'll copy `path` into the buffer with `path.copy(file, MAX_PATH - 1)`. The buffer is zero-initialised, so the terminator survives, and a longer path is simply truncated. An empty path keeps today's behaviour. For the prompt I'll add a small enum parameter that says whether an existing file will be replaced or appended to. I prefer that to passing raw `OFN_*` flags, so callers don't depend on dialog internals. The header then needs the enum. It probably also needs a default of asking before replacing, because the CSV export still calls without the argument. The settings page's log Browse passes the append choice. A test should check two things: the picker opens with the current field text, and `OFN_OVERWRITEPROMPT` is set only for the replace case.